Scanning a large Flash movie for addresses slows down badly. Every candidate string gets checked against everything collected so far, so movies that contain thousands of strings take time roughly quadratic in their size. I want the scan to stay close to linear. The output must not change: each list keeps one copy of every address, in the order it was first found.

Right now ScanMovie builds two lists, onLoad and onClick. Entries go into them through AddUnique, which calls std::find on the vector before it pushes. Every insertion scans the whole list so far, so when a movie yields thousands of address-like strings the dedup cost grows with the square of the count. The vector has to stay as it is, because it is the public result and its order (first occurrence wins) is probably what callers depend on. Sorting it and calling std::unique would remove the duplicates, but it would lose that order. So I'll keep the vector and put an unordered_set of already-seen addresses next to it. I'll wrap the two together in a small helper that holds a reference to the output vector, so each list gets its own set. onLoad and onClick must dedupe independently, the same as now: an address in both lists stays in both.

The insert into the set copies the string, and afterwards I can move the original into the vector. That costs one copy per unique address, and it gives up nothing real. The algorithm include is no longer used and should be replaced with unordered_set. A test should cover three things. Duplicates arriving from AddressVariablesOf and from the strings both collapse into one onLoad entry. First-seen order is preserved. The same address appearing in strings and buttonStrings still shows up in both onLoad and onClick.